The results grid works one cell at a time, and that makes it slow to use with a spreadsheet. You cannot select a block of cells and copy it out with Ctrl+C. You cannot paste a column of names from the clipboard into the name rows, and a wrong edit to a name cannot be undone with Ctrl+Z. After you type a name and press Enter, the cursor stays on the same cell, so the next name you type writes over the one you just entered. Enter should move on to the next row's name with its editor open. The last row, the entry row, keeps the cursor.

Right now TColorStringGrid sets SingleSelection and passes every key press to QTableView. The only edit path is the delegate's editor. A line edit opens, OnGetEditText is told which cell it is, and pressing Return closes the editor on the same cell. There is no way to copy a block of cells, no paste across rows, and no undo. Typing after Enter starts a new edit on the cell that was just written, because AnyKeyPressed is one of the edit triggers.

For copying I switch the grid to ContiguousSelection, so a selection is always a rectangle. I handle QKeySequence::Copy in keyPressEvent by putting m_table->CellsText(selectedIndexes()) on the clipboard. The grid should not format spreadsheet text itself; the table's CellsText does that. Paste and Undo should not write cells directly through setData. The name history in the archive and the recovery copy have to follow these edits just as they follow typed ones. So SetTable also takes the document's name-edit object (TNameEdits). Paste and Undo go through it, and the paste starts at currentIndex().row() + 1, the table's 1-based row. These shortcuts only reach the grid when no editor is open. Inside a line edit, Ctrl+V still pastes into the editor, and the existing paste test keeps relying on that. SetTable's signature changes, so every caller has to pass the name edits; the grid test fixture is one of them. The document should probably empty the undo steps when a new table is started, opened or restored.

To make Enter move to the next row I override closeEditor. I can't tell from currentIndex() alone which cell was being edited. When the user leaves an editor by moving to another row, the commit also comes with SubmitModelCache, but the current index has already moved by then. So the delegate's createEditor records m_editing. In closeEditor, I move on only when the hint is SubmitModelCache and the edited cell is still current. In that case I take the sibling one row down. If that index is valid, I make it current, scroll to it and open its editor. If it is not valid, the cell stays put; that happens on the last row, the entry row. Escape gives RevertModelCache, and a commit that follows a click elsewhere finds the current cell already moved, so both leave things alone.

The tests should pin down these cases. Return on row 2 ends with the current cell on row 3 and an editor open there. Return on the last row stays there. Moving the current cell to another row while editing writes the name and lands there with no editor open. Some existing tests waited for the editor to go away after Return. An editor now reopens on the next row, so they should wait for the cell value instead. The fixture's editor() should look at the current index, not at any QLineEdit it can find. On the document side, tests should show that a paste and an undo reach the recovery copy and the archive's name history, and that New, Open and RestoreCopy empty the undo steps.